When the player moves to the next entry, the MPRIS metadata briefly shows the previous song's title and length under the new track id, and seeking looks possible against that stale length. Until the new file has opened, the track should show only its file name, with no length and no seek. This matters most when the file never opens.

Today the service's metadata() reads player->mediaTitle() and player->duration() straight from the player, and canSeek checks player.duration() > 0. trackStarted() bumps trackNumber and announces Metadata at once. The player, though, keeps reporting the old file's title and length until it opens the new one. So a desktop widget sees a new mpris:trackid carrying the old song's title and mpris:length. If the file is missing or unplayable it never opens, and the stale data stays. I'll keep a per-entry "loaded" state in the header. trackStarted clears it and also announces CanSeek. The player's mediaLoaded sets it again and re-announces the track. While the state is cleared, the title falls back to the file name, as it does for an untagged file, and a trackSeconds() accessor returns 0. Both metadata and canSeek read that accessor, so they can't disagree.

I'd rather not reset the title or duration inside the player, because other listeners depend on those. There is one edge case. When an entry is already playing as the service is built, no track came before it, so what the player reports is its own and the state must end up loaded after that first trackStarted. The header's default of true covers an idle service. A test should pin three things. After a track change and before mediaLoaded, the title is the new file's name and mpris:length is absent. After mediaLoaded, both come from the player. For a file that never loads, nothing stale ever appears.